The write-safety fuzz target still drives editing through the old free functions: it analyzes a file, checks whether rows are editable, applies edits and saves by reaching into the workspace's internals. Editing now lives on the workspace itself, and the CLI and fault-sweep tests already use that. The fuzzer should exercise the same path that real users go through, so that stray-write findings reflect the code that actually ships.

Today the fuzzer includes the overwrite-save, row-editor and analysis headers. It calls analyzeFile and compares the result to 1, reads workspace.tagList for the row count, gates each edit with isEditableRow, and applies it with applyRowEdit. It takes the EXIF location from workspace.analysis.location and calls overwriteSave with the path. Those names come from the old layout. The workspace now owns analysis, rows, edits and saving through analyze, rows()/rowCount(), isEditable, setRow, document() and save(). I move the fuzzer onto those calls and replace the three includes with edit/editing.h, as the CLI does.

One difference matters. save() takes no path and refuses unless the analysed file is the current file. It reports OpenFirstToSave in that case. The fuzzer sets currentFile somewhere outside the lines I touch, so I need to check that it matches the analysed path. Otherwise every run would silently save nothing and the check would pass without testing anything. setRow also applies the allDate setting and LongText itself, and input is still cut to kInputLimit before the call. The location still has to be captured before save(). The stray-write comparison against the writable ranges is unchanged, so a good test still shows that bytes outside those ranges never move.